When a symbolic link is named as the output, for example with "-o link.pdf", the programs rename their finished file over it. The link is replaced by a regular file, and the file it pointed to is never written. Run as root with "-o /dev/stdout", this replaced the system's own link. The link should stay a link, and the file it leads to should receive the output, the way editors save through a link. We also want an end-to-end check, run for both programs, that a merge through a link behaves this way.

The write path is being changed so that AtomicFile::create follows a chain of links to the name it ends in, then replaces that file inside its own folder. It refuses circular or unreadable chains, and anything that is not a regular file. Its unit test covers chains, devices, self-links and missing folders. What I still need is the command-line test, run for both programs, showing the whole program goes through that path. Today that test cannot see the difference. filesBelow names each entry with fs::relative, which resolves links, so a link would be listed under its target's name. It also keeps only entries where is_regular_file is true, and that check follows links. So before and after a run, a link and a plain file would probably look the same.

I'll name entries with lexically_relative, which takes the path as found. I'll check is_symlink before is_regular_file and record a link as "-> " plus whatever read_symlink returns. That way, if a link were turned into a file, the snapshot would show its value changing. That breaks the rule that only the files in `made` change, so the test fails.

Every case currently shares the same inputs from writeInputs, and this case needs a link in the folder beforehand. I'll give CommandLine an optional prepare callback, empty by default so the other entries stay valid. It runs after writeInputs and before the "before" snapshot. The new case creates link.pdf pointing to the relative path out/linked.pdf, which does not exist yet. That exercises two things: a target that is still missing, and a relative target resolved from the link's own folder. Other cases already write into out/, so that folder probably exists, but I should confirm writeInputs creates it.

The test should pin down three things. The exit status is 0. Exactly one new file appears, out/linked.pdf, holding A 1, A 2 and B 1. And link.pdf is still recorded as "-> out/linked.pdf", unchanged from before the run. I'm adding `<functional>` for std::function.